The allocation-failure test file has a handful of statements longer than the project's line-length limit. There are long EXPECT chains with streamed messages, a snprintf call, the header line built in dump, and a couple of question_scenario calls. They make the file disagree with what the project's formatter produces, so a formatting check flags it and reviews are noisier than they need to be. I'd like the file brought in line with the formatter's output, with no change to what any test checks or reports.

Right now the test file compiles and the tests do what they should. The problem is layout. A few statements run past the column limit the rest of the file respects. These are the leak check in exercise that streams name, the allocation number and a message. Also the snprintf inside series_lines, the first line of dump, the EXPECT_EQ in expect_index_finds_every_series, the out-of-memory EXPECT_NE in IngestExampleSnapshot, the irate range query in RangeQuery, and the __name__ case in LabelValues. Everything around them is already wrapped the way the formatter wraps, so these look like lines that were edited without reformatting afterwards.

I could raise the column limit, or fence the file off from formatting, but both push the inconsistency somewhere else. The simplest fix is to let the formatter reflow these statements and accept its choices. Wrapping them by hand in some other style would get undone the next time anyone formats the file. So I run the project's formatter over the file rather than deciding each break myself.

The breaks it picks follow its usual rules. A gtest assertion whose streamed message does not fit moves the whole << chain to a continuation line, indented four past the macro. A function call whose arguments overflow continues with the remaining arguments aligned under the first one, as in the snprintf and the orvik_query_range call. An initializer that does not fit after the equals sign moves entirely to the next line with a four-space continuation, as in dump. For the question_scenario call with a lambda, the lambda argument drops to its own line aligned with the first argument.

One spot looks slightly odd but is expected. In IngestExampleSnapshot, the message chain after std::includes already sits on a continuation line. The formatter breaks it again before << dump(db), because the preceding string literal ends in a newline escape. That is how it treats literals ending in \n, so I leave it rather than fighting it. Nothing splits a string literal. The messages stay byte-for-byte the same, which matters because some tests compare orvik_last_error() with EXPECT_STREQ against an exact string.

No other file needs to change for this. It is whitespace and line breaks only inside one test source. I should still glance at whether the same tool flags other files in the project, since this file probably isn't the only one that drifted. That is a separate cleanup, though, and I won't fold it in here.

As for verification, there is no new behavior to pin down, so no new test is warranted. What I want to confirm is that the file still builds, that the allocation-failure suite passes exactly as before, and that failure messages read the same when a check trips. Running the formatter in check mode on the file should then report nothing. Reading the result for changed tokens rather than changed whitespace is a cheap sanity check. Nothing other than spacing and newlines should differ.